The Themes menu lists themes kept in subfolders of the themes folders (as "More/Paper", say), but the Themes page in the options dialog only lists the top-level files. A theme picked from a submenu therefore cannot be seen or edited on the page. The page should list exactly the themes the menu offers, under the same names. Editing a subfolder theme should save it into the same subfolder of the user's themes folder, and confirming the dialog should keep it as the theme in use, with its menu entry still checked.

Today `TThemeWorkingSet::Open` builds its list from a local `themeNames` helper. It reads only the `*.cfg` files directly inside the shipped and user folders. `Open` then drops "Default" separately. The menu code does its own walk: it recurses into subfolders, with a depth guard against link cycles, and skips "Default" only at the top level. The two listings disagree, so "More/Paper" exists for the menu and not for the page. Patching the page's helper to recurse as well would leave two walks that can drift apart again.

I will move the listing into one shared function, `ThemeNamesIn`, next to the theme loading code. It returns slash-separated names relative to the folder, skips a top-level "Default" (a "Sub/Default" stays, as it does in the menu today), and keeps the depth limit of 8. The menu then builds its submenus by splitting those names at the first slash. The page uses the same function for both folders. That makes the in-file `themeNames` helper and the "Default" check in `Open` redundant.

Names that contain a slash break the assumption that every file sits flat in one folder. `userFile(e.Name)` and the temporary copy path probably just join the folder and the name, so the parent subfolder may not exist yet. `Apply` should create the target file's own parent folder instead of only `FUser`, and report that folder in the error. If that fails, it should skip to the next theme rather than break out of the loop. A failure in one subfolder no longer means every other write will fail, the way a missing `FUser` did. `copyIn` also needs to create the subfolder inside the temporary directory before writing the copy there. Rename, delete and sorting code should still get a look for any place that treats a name as a bare file name.

The test should place `More/Paper.cfg` in the shipped themes folder and select it through the menu. It should then check that the page lists "More/Paper", that an edit lands in `More/Paper.cfg` under the user's folder, and that after OK the theme in use is still "More/Paper" with its menu action checked.